The sensor readers in this file set StatusCode to bare numbers such as 34515–34518. The same codes are also spelled out as raw numbers in header comments and in other source files. Anyone reading the code, or a caller checking the status, has to look up what each number means. The codes should be named consistently with the project's public error codes, and their values must not change.

ReadRFVoltage writes 34517 when HasRFSensor() is false and 34518 when ReadSensorReply on "Z4" times out; RFVolts keeps its last good reading in that case. ReadTemperature writes 34515 when there is no temperature sensor or LibraryMode is 0, and 34516 on a read timeout, leaving TempF alone. Because these are literals, nothing ties them to the numbers callers see through the DLL, and the comments in the declarations repeat them. I'll include ZEL_863_DLL.h and use ZEL_ERR_NO_RF_SENSOR, ZEL_ERR_RF_TIMEOUT, ZEL_ERR_NO_TEMP_SENSOR and ZEL_ERR_TEMP_TIMEOUT. I'm not adding file-local constexprs the way the DDS code did with kStatusImageZone. That pattern is exactly what scatters copies of a code around.

The declaration comments need to name the same constants. The other sites get the same treatment: image zone, sync, calibration, port close, cal path and identification. The one exception is ZEL_GetSerialNum's return of 6, which is not a status code, so it gets its own named local constant. A test should check that each header constant equals its old literal, 34515 through 34518, and that each sensor failure path still returns that value with RFVolts or TempF behaving as before.